Area-effect projectiles with very long durations (so long that the duration in milliseconds no longer fits in an int) currently vanish early or at once instead of lasting. They should stay in the world and keep pulsing each interval, as shorter effects do.

In ProjectileGo, mLifeCountdown is set to static_cast<int>(mInfo.duration * 1000u). The multiplication happens in unsigned arithmetic, probably 32-bit, so a large duration wraps around before the cast. The cast then yields a small or negative countdown, and the effect dies almost immediately. A duration of 3000000 seconds is already past the int range in milliseconds, and 4294967295 is the extreme case. Casting without the multiply wrapping is not enough on its own, because the product still would not fit in an int.

My plan is to widen the duration to std::int64_t before multiplying by 1000 and then saturate into an int with a clamping helper in the engine math header. The brace initialisation also catches any future narrowing of the duration type at compile time. Saturating rather than wrapping means an oversized duration just counts down from the int maximum, which is effectively "lasting." mPulseCountdown is still set by comparing mLifeCountdown against kPulseInterval, so it keeps working unchanged. The parameterised AreaEffects suite should gain cases for 3000000 and 4294967295. Each should pulse at 1000, 2000, 3000 and 4000 and never report the effect gone. The existing 3-second and 0-second cases must still pass.